When Qt Quick draws with its software renderer, for example on a machine with no usable graphics device or when software rendering is requested, the gradient borders and rounded shadows are drawn as vertex-coloured geometry and probably don't appear at all. They should look the same under the software renderer as under the hardware one, so the interface keeps its outlines and depth wherever it runs.

Right now GradientBorder::updatePaintNode asks RoundedOutline::node(old) for a QSGGeometryNode, fills its geometry through RoundedOutline::fill with per-vertex colours (the gradient from colorAt, scaled by the per-ring strength), marks it dirty and returns it. RoundedShadow does the same with its Gaussian coverage rings. The software backend probably doesn't draw arbitrary vertex-coloured geometry nodes, and now that the app can switch to it on its own, both items would go blank there. Making each item check the backend and build its own fallback would copy the same branching into two places. So I'm giving RoundedOutline::node the item itself, the shape rectangle, corner radius, ring offsets and colour callback. It returns a node suited to the window's renderer: the geometry node as before, or, under the software renderer, an image of that geometry. The colour lambdas stay as they are, and the h > 0 guard still keeps the gradient defined for a zero-height item.

The direct QSGGeometryNode include goes from both items, and the GradientBorder header comment should say it becomes an image under the software renderer. A test should pin down two things. Under the software backend both items should produce visible pixels that match the hardware output. Under OpenGL the node should still be vertex-coloured geometry, reused across updates when old is passed back.